Writing the format and version info indexes the version-word table directly with the requested version. Nothing checks the upper end, so a version above the largest supported one reads past the table. The 18-bit version word should come from one checked lookup, returning zero for versions that carry none.

At present WriteFormatAndVersionInfo returns early when forVersion is below 7. Otherwise it passes kVersionWords[forVersion] straight to PlaceVersionBits. The lower bound is covered, but no check stops forVersion from going above kLargestVersion, and then the read runs past the table. FormatWordOf already guards its inputs with IsSupportedLevel and IsSupportedMask and probably returns a neutral value when they fail. I want the version word handled the same way: a public VersionWordOf that returns the table entry for versions 7 through kLargestVersion inclusive and 0 for anything else.

I put it outside the anonymous namespace so tests, and probably the decoder side, can call it. Its declaration probably belongs in the encoder header, which I still need to check. The early return below 7 stays as it is. A test should pin down that versions 6 and kLargestVersion+1 give 0, and that versions 7 and kLargestVersion return the table entries.